The shapefile byte-writing helpers wrap their long declarations and initializers at a narrower width than the rest of the codebase now uses. The code should be reformatted to the project's wider line limit so that formatting checks pass and reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, AppendLittleInt32 builds its four-byte array across two lines, and AppendPartRecord's signature breaks after shapeType. Both wraps come from an older, narrower column limit. The project-wide formatting has moved to a wider limit, probably along with rules that allow short if/else and case bodies on one line. Other files are being reflowed to match, including the header that declares AppendPartRecord and the writer that calls it. If this file is left as it is, the next formatter run will rewrite it anyway. I am reflowing it now so the tree is formatted consistently in one pass.

The change is whitespace only. The byte order in AppendLittleInt32 stays value, then value shifted by 8, 16 and 24. AppendPartRecord keeps the same parameter order and types. Its declaration in the header has to be rewrapped the same way so the two still read alike. No new test is needed. The existing record-parsing tests, which read back little-endian integers and part records, should still pass unchanged, though that shows only that the values they read back match, not that the output bytes are identical.